There is no headless way to run a physics benchmark from the command line. We want one that writes its reports into a folder the user names. It must refuse any folder that already exists, so that earlier measurements are never overwritten. It must also fail when the car behaves abnormally, so regressions show up in scripts and CI.

The CLI test table already covers tool flags such as --smoke-test with --data-dir. The smoke test demands a fresh test folder and rejects a used one with a French FAIL message and exit code 1. I am adding a benchmark flag, --physics-benchmark-dir, that follows the same pattern. Given a new folder, such as "bench" with --no-audio, it should exit 0 and print nothing on stdout or stderr. Given an existing folder, "used", it should exit 1 and print "FAIL: Choisissez un nouveau dossier de mesure : aucun fichier existant ne sera remplacé." The intent is to refuse up front rather than overwrite files.

The parser probably needs a new value-taking option and an existence check that runs before any work starts. The anomaly suite has to check that a bad car still writes both reports and then fails. Draggy and low-redline cars are already covered, and a car whose launch_rpm is 9000 (past the limiter) is worth adding. These CLI cases pin down the exit codes and the exact message text.